The Vehicle box in the vehicle settings dialog mishandles its text. A stored name with a Western European character such as "ß" shows up garbled. A stored name longer than 20 characters is cut short as soon as the dialog opens, and clicking OK saves it shortened even though nobody touched it. Typing is silently clipped at 20, and accented letters count double, so a valid 20-letter name can be refused. I want one stored byte to show as one character, an untouched name to go back unchanged, and an edited name that is too long or outside Latin-1 to be refused clearly.

Today the constructor of CVehicleDlg caps the combo box's line edit with setMaxLength(kMaxVehicleText) and fills it with QString::fromStdString, which reads the document's bytes as UTF-8. In accept, the current text goes back out through toStdString, is passed to CheckVehicleText (which compares the byte count against kMaxVehicleText), and is stored in edited.m_strVehicle. The document's vehicle text is really one byte per character, so this breaks in three ways. A stored Latin-1 byte like 0xDF is not valid UTF-8 and shows as garbage. The length cap truncates a stored name that is already over the limit, so OK silently writes back a shortened name. A typed "ä" becomes two UTF-8 bytes, so a 20-character name can fail a check that should count characters.

The fix is to treat the stored text as Latin-1 in both directions. For display I use QString::fromLatin1 with the string's data and size, and I remember what was shown. In accept I only validate and convert when the current text differs from what was shown. An untouched value, even one over the limit, then keeps edited.m_strVehicle exactly as it came in. The validation moves into a helper, VehicleTextBytes, which takes the text as UTF-32 so it counts code points rather than bytes. It refuses more than kMaxVehicleText characters with the existing "enter no more than" message, and it refuses any code point above 0xFF with "Vehicle: enter only Western European (Latin-1) characters." Otherwise it writes each code point as a single byte. On a refusal the dialog shows the failure through m_ui, puts the focus on the box and returns without closing.

I also drop the setMaxLength cap. The limit could instead be kept on the widget, but that is exactly what truncates long stored names, and silent clipping hides the rule from the user. Refusing on OK with a message matches how the colour fields already behave. Comparing against the shown text, rather than tracking edit signals, is simple and also covers the case where someone types the same text back. One subtlety is that a user who picks a list entry that happens to equal the shown text is treated as untouched, which is fine because the bytes are the same.

Whatever else called CheckVehicleText has to move to the new helper; I still need to check for other callers. The header that declares it changes too, and the dialog needs a member to hold the shown string.

The old test typed a long name and expected it clipped to 20. That behaviour is gone, so I replace it with a table-driven test. Each row covers a different case: an untouched long name kept whole, an untouched 0xDF byte shown as "ß" and kept as one byte, 20 typed Latin-1 characters stored as 20 bytes, 21 typed characters refused, an edited long name refused, and a "€" refused with the Latin-1 message. For each row the test checks the shown text and the stored bytes after OK. On a refusal it checks that the dialog is still visible, that exactly one message with the exact text was shown, and that the focus is on the vehicle box. On success it checks for an Accepted result and no messages. The dialog has to be shown and active for the focus check to mean anything.